The torque window test carries its own helper for typing non-ASCII characters as key events. The shared window-test support has the same routine inside its editor typing, so the code is duplicated. The tests should type through one shared routine. The file should also hold only what belongs to the torque window, which means dropping the check that a character outside the code page is refused with a beep. Several assertions are written verbosely, with casts, repeated label names and separate visibility checks. They should be tightened while still pinning the same layout, binding and drawing behaviour.

The torque window test fixture defines a static typeKeys. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, because QTest::keyClicks only knows ASCII keys. Editor::type in the UI test support does exactly this inline. I want one routine. So I'm moving the loop into a free typeKeys in the support file, having Editor::type call it after focusing the field, and deleting the fixture's copy. The test then includes uitestsupport.h and can drop its QKeyEvent include. It no longer needs editorcore.h directly either, provided the fixture's core still comes through the other headers. I still need to check that.

Linking the test to the shared support also brings that file's main. That main sets the offscreen platform unless QT_QPA_PLATFORM is already set, chooses the program's font engine and applies the embedded face before the tests run. The torque test's pixel assertions at window (222, 190) and (13, 200), and its label-pixel counts, depend on rendering. So I need to confirm they still hold under that face, and that the build target isn't left with two mains.

The beep case types "中" into field 47 and expects host.beeps to be 1 with the text unchanged. It tests the code-page rule, not the torque window, and the window only forwards keys. I'm dropping it here. I still need to check that the refusal and beep stay covered wherever the form's character rules are tested, so this doesn't silently lose coverage. After that, the typing test keeps the ordinary path: the cursor sits at position 1, "1" is typed, and form.text(47) becomes "5120.0".

The layout check cast each widget to QWidget* inside a braced list and recomputed the canvas rectangle every iteration. I'm computing the inset rectangle once, taking Picture1 in window coordinates adjusted by 2 on each side, and iterating an explicit std::initializer_list<QWidget *> over fields 41 and 64 and button 3. The failure message keeps the object name.

In the build-and-wipe test, labelPixels took a name string and a generic predicate. Every caller built "Label1(%1)" itself. I'm giving it the label index and a std::function<bool(QColor)>, so the name is formed in one place and the lambdas take QColor by value. That means checking the file includes <functional>. I'm also moving the grab of the built image below the helper definitions, so the curve pixel and the curve-over-labels count sit together after hide and showWindow. One comment will now cover the whole flat-stretch, label and wipe story. After the wipe, the dark-text count on label 0 stays above 20, and I'm adding a message naming what it is. The three separate visibility checks on Label1(0), field 41 and button 1 collapse into one loop that reports the failing widget's name.

The assertions themselves don't change, apart from dropping the beep. Mirroring stays pinned: the fields start at "0", the Porsche template gives "280.0" in slot 43, and non-ASCII typing lands in the model. The focus chain, the curve colour at the flat stretch, more than 10 curve pixels over the labels when built, none after a wipe, and the wipe colour on the y axis stay pinned too. After the refactor, I'll run the file and confirm each of these still fails when the behaviour it guards is broken, especially the pixel checks under the shared main's font setup.